The evaluator keeps its state in process-wide globals: whether the text is preprocessed, and the validity gate that closes on a fault. Every caller, this test helper included, has to set and reset these by hand. Each evaluation should carry its own state and its own context instead, so that one calculation's fault never leaks into the next.

Today ReadBothWays sets the global RealPreprocessed to the prepared flag and forces ExpressionValid open before calling EvaluateRealByPasses. It resets ExpressionValid again afterwards, because ApplyOperator closes that global gate on any fault. Radix and numeral system are probably read from global program state too. I am moving this state into a per-evaluation object built from a context. With that, the helper takes the context as a parameter and passes it to EvaluatePlainArithmetic. It then builds its own evaluation with Preprocessed set from prepared. The reset afterwards is no longer needed, since a closed gate dies with that local object.

Passing the context, rather than reading live state inside the helper, lets callers such as the fuzz-style Evaluate compare both readings under the same radix and number set they converted with. The catch of Exception mapping to code 29 stays as it is. Callers need updating, and so do the tests that used to toggle the globals. One test should pin down that a fault closes the gate only within the same evaluation, and that a fresh calculation starts open.